The include block at the top of this fuzz test is out of order. The testkit header sits above FuzzSupport.h, and the runtime rules header sits in the middle of the base headers. The includes should follow the project's sorted grouping so the file reads consistently and stays clean under include-order checks.

Right now the file includes testkit/ReferenceIntegrity.h before FuzzSupport.h. In the next block, runtime/SingBoxRuntimeRules.h sits between base/JSONValue.h and base/LocalProxyPorts.h. That breaks alphabetical order within each group. Everything else already falls into place: the base headers are sorted among themselves, tunnel/SingBoxConfigBuilder.h comes last, and the Qt headers follow in their own block. So I only need to move two lines. FuzzSupport.h goes ahead of the testkit header, and the runtime header goes after base/PrettyJson.h and before the tunnel header.

I'm keeping the existing blank-line grouping rather than merging or re-splitting the groups, so the diff stays minimal. These headers probably don't depend on each other's include order. Still, reordering can expose a header that isn't self-contained, so the fuzz target should be rebuilt to confirm it still compiles. Behaviour and assertions stay untouched, so no new test is needed.